The leftover breakdown that the app detail view shows (the application bundle row, then one row per kind of leftover, or a "No leftover support files" row) comes out of `breakdownForQml` as a list of untyped variant maps. Callers and tests reach each field by a string key and convert it back to a string. A misspelled key quietly reads as an empty string, so a check that expects an empty field passes for the wrong reason. I want each row to be a typed value with named fields that the compiler checks, while the QML view keeps showing exactly what it shows today.

Today `breakdownForQml` hands back a list of variants, each one a map. The test unpacks every field with `toMap().value("label").toString()`, and does the same for "symbol", "path", "sizeText", "tint" and "countText". It works, but nothing ties those key strings to the code that writes them. If either side misspells a key, `value()` returns an empty QVariant, and that becomes an empty QString. Several expectations here are exactly `""`: the bundle's `countText`, a bundle `sizeText` of zero, and the "no leftovers" row's `path` and `sizeText`. A typo would make those checks pass without testing anything. That is the real weakness, more than the verbosity.

The better shape is for the function to return typed rows whose members are the six fields. A misspelling then fails to compile, and the test reads `rows[0].label` directly. I did think about keeping the maps and putting the keys in shared constants. That narrows the risk but keeps the round trip through QVariant and still allows a missing entry. Since the only job of these rows is to carry six strings, a plain typed value is simpler and more honest.

The QML side is what needs care. The view probably binds to `modelData.label` and the other fields by name. The new row type therefore has to expose the same six names to QML, for example as properties of a value type, or the delegate has to be rewired to read them. I still need to look at how the view consumes the list and check that the names and the empty-string behaviour reach QML unchanged. Any other C++ caller that expects a variant list will need updating as well.

The behaviour itself must not move, and the test already pins it down, so I keep its expectations and only change how it reads them. The bundle row comes first, with label "Application bundle", symbol "app.fill", tint "blue", the bundle path "/Applications/Notes.app", its size formatted by `bytes(4096)`, and an empty count. Leftovers of one kind merge into one row. Two caches of 600'000 and 66'000 bytes give "Caches" with "· 2 items", a size of `bytes(666'000)`, and the path of the first cache entry. A single log keeps an empty count and shows its own 333 bytes.

Two edge cases stay covered. With no leftovers and no bundle size, there are two rows. The bundle row has an empty size but still its path. The second row reads "No leftover support files", with "checkmark.seal", tint "green", and empty path and size. With leftovers that total 0 bytes, the row still shows "· 2 items" and a non-empty path, but an empty size. The rule is that a zero size is left blank, while counts and paths are still shown.

I take the rows by const reference, since copying them in a test serves no purpose. `ASSERT_EQ(rows.size(), …)` keeps guarding the indexing. Comparing QString members against string literals works with EXPECT_EQ as it did before, so the assertions carry over one for one. Once the QML binding is confirmed, the end-to-end app screens should still render this breakdown without warnings. That is worth a run of those tests after the type changes.